SettingsStore sits in the shell layer, so code that only needs the stored record has to depend on shell. That layer includes the error trap, message boxes and other window plumbing. The store should live with the record code instead. Every user, including the small-screen test, should compile against it from there.

The small-screen test includes "shell/SettingsStore.h" and builds a shell::SettingsStore on a temporary "Marrowick.conf" before handing it to entry::Form1. The store really belongs to the record. RecordSnapshot::fromStore reads from it, and RecordSnapshot is leaving the entry namespace for record and throwing base::Failure instead of shell::AppError. So the store goes to the record directory and namespace, and every consumer follows it. That means this test, the program test, the record snapshot test, RecordSnapshot::fromStore, the benchmarks and the standalone main. I am not keeping a forwarding header or a namespace alias under shell. That would hide which layer a file actually depends on. A stale include should fail to compile instead.

In this test only the include path and the qualified type name change. The construction arguments, the message-box scoping and the Form1 setup stay the same, so behaviour shouldn't move. The test itself stays as it is: the main window fits on the small screen and Tab reaches the start-creating-templates control. It only needs to build against record::SettingsStore. I should still grep the rest of the project for leftover shell::SettingsStore uses and fix the build files for the moved sources.